Unicode normalization is written out twice: once (NFC) in the keyboard text conversion, and once (NFKC) in the save dialog's name field. Each copy handles ICU failures in its own way. I want a single shared normalization routine so both places behave consistently and no longer call ICU directly.

Right now t_ConvertUniCode gets the NFC instance itself and builds an icu::UnicodeString from the UTF-8 bytes. It normalizes only when getting the instance succeeded. When normalize itself fails, it keeps whatever the call left in `composed`. The save dialog has a separate helper, compatibilityComposed, that does the same thing with NFKC and falls back to the input text. I'm putting one routine next to the other text utilities that takes a form (composed or compatibility composed). It falls back to the original text if getting the instance fails or if normalize fails. The rest of t_ConvertUniCode still wants a UnicodeString, so I normalize to UTF-8 first and then convert back with fromUTF8. That costs an extra conversion, which is fine for keystroke text. The direct normalizer2 include can then be dropped from this file.

The dialog's helper and its ICU includes go away, and it calls the shared routine instead. A test should check that a + U+0308 composes to ä under NFC, and that U+FB01 stays as it is under NFC but becomes "fi" under NFKC.